Cleaning never removes anything. The worker's remover refuses every item, whether it is to go to the Trash or be deleted permanently, and the user only sees "not yet available". Scanned items should now really leave the disk: moved to the Trash, or deleted outright when the user asks. Each item must first be confirmed as the same thing the scan found, so that a path changed since the scan is never acted on.

Right now `platformRemover()` hands back a `PendingRemover`. Both its `moveToTrash` and `removePermanently` return the string "not yet available", so every clean fails. I want to swap in a `FileSystemRemover` that calls the removal layer. Both operations start the same way: open a `RemovalTarget` from the item's `url`, its `fileID` and the home folder. If the target does not open, return its failure text. I am opening relative to the parent folder and trusting links only at or above home, rather than removing by path string. That way a folder replaced by a symlink, or a parent that now leads outside home, cannot redirect the removal. The fileID check also catches a same-named replacement made after the scan.

Trash handling differs by platform. On Apple, `TrashMover::moveToTrash(target)` uses the system Trash. Elsewhere I pass `trashRootFolder(home)` so the mover knows where the Trash lives. Permanent removal goes through `orvelane::removePermanently`. I need the namespace qualifier because the member function has the same name. Tests should check that a swapped-in symlink, an item whose fileID changed, and an item that no longer exists are each refused with a failure and nothing is touched. They should also check that a genuine item reaches the Trash or is deleted.